The evaluation window trusts an order list that can go stale. If someone renames an order after the chooser was filled and I then pick the old number, the window goes on showing the previously chosen order's header and curves under that number, with no notice.

"aktualisieren" reloads records but not the order row, so a changed status or remaining time never appears. A status the program does not know shows up as "Angelegt" instead of its real text.

In the raw-data dialog, refreshing and then archiving writes a file without the order section.

Numbers such as the run time also show a "." thousands separator ("1.000 h"). The program's thousands separator is empty, so this should read "1000 h".

Right now chooseOrder calls dm_.FindOrderByNumber and ignores what it returns, then calls showHeader. When the number no longer exists, order_ probably keeps the values of the order chosen before, and the window shows that order under the stale number. showHeader fills every field through f.text(order_), so the status goes through whatever mapping the header field applies. That is probably where an unknown status turns into "Angelegt". The raw button reads OrderRowTexts at click time, but load() hands the dialog an empty row. So when a refresh inside the raw view reloads the records, the row is probably replaced by nothing, and the archive then has no order section.

My plan is to read the order in one place. A readOrder step looks the number up and reads the full row with OrderRowTexts. It keeps both in order_ and a new orderRow_ member, and only then shows the header. The raw button and load() both pass orderRow_, so the header and the archive come from the same reading. Reading the row fresh at each click would be the other obvious option, but then the dialog's own refresh still loses it and the header can disagree with the archive. The status header should come from the stored column text, trimmed, through a HeaderText helper; all other fields keep their formatted value. I still need to check that refresh goes back through readOrder, so that a changed or deleted row is noticed there too.

When the lookup gives NotFound, or the row comes back empty, a forgetOrder step clears the current state. That means order_, orderRow_, the curves, the dialog's records, data_, all header labels, the set-temperature labels and the record count; the three buttons are disabled. The chooser is refilled with its signals blocked and set to the empty entry so it does not choose again recursively. Then comes a notice that starts with "Auftrag M100 nicht gefunden". Any other DbStatus from the lookup has already been reported, so readOrder just returns false. An fb::Error while reading the row becomes an error message. readOrder takes the number by value, because clearing the combo may destroy the string it was passed.

There is a separate change in number formatting. The pattern parser stops tracking grouping, and the groupDigits helper goes away. The program's thousands separator is empty, so "," in a pattern should not insert anything. The header comment needs to say so. The first test's expected run time becomes "1000 h".

The tests have to pin down several things. First, choosing a renamed order by keyboard: press Down twice, rename M100 to M300 in SQL, then press Up. That should give exactly one more Notice dialog with the expected text. M200 must not still be shown, the header and curves must be empty, and the buttons disabled. The chooser should hold "", "M200", "M300" and show the empty entry, and choosing M300 afterwards must work. Second, after an SQL update, "aktualisieren" must show the new status, "0,00 h" remaining and 31 records. An unknown status like "Wartung" must appear as it is. Deleting the row and refreshing must give the notice and a reduced list.

Third, refresh then archive in the raw view must still write "[M100]", the MESSNR and BAUNR lines, the multi-line comment joined as quoted parts, and the "[M100.Messdaten]" section. That test drives the modal dialog through a zero-delay timer, and it needs small helpers to run SQL, find buttons by text and read the chooser's items.